Two start-up files are read by separate code today. The settings INI reader refuses anything that is not a regular file, so a FIFO or device under its name cannot hold up the start. The connection configuration XML is opened plainly and can wait forever. Both should refuse such files at once, and a missing or unreadable file should be reported the same way. The reported settings problem should also say when the administration database login ([Adm] Usuario and Senha) is missing. That case is silent now and only fails later, far from its cause.

In this file, `readSettingsFile` does its own POSIX work today. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat`, and refuses anything that fails `S_ISREG`. It then hands the descriptor to a `QFile` and reads everything. Errors from `open` or `fstat` become Portuguese messages through a local `systemReason` wrapper around `strerror`, and `ENOENT` gets its own "não foi encontrado" text. That logic is sound, but it lives only here. The XML connection config reader opens its file with a bare `QFile` and so has none of this protection. Copying the fstat dance a second time is the obvious move the code invites, and I'd rather not do it.

So I'm moving the regular-file read into a small shared platform helper. It returns an outcome (read, missing, not regular, unreadable), the bytes, and a reason string. `readSettingsFile` then becomes a switch over that outcome. The settings messages keep their present wording for the missing, not-regular and unreadable cases, and the unreadable one takes the reason from the helper. After that, `systemReason`, the `QFile`/`QFileInfo` includes and the POSIX headers have no use here. The XML reader uses the same helper and builds its own messages. For a missing file it supplies the `ENOENT` text itself, so its message keeps the old "Detalhe:" shape.

The second need is the admin login. If `[Adm] Usuario` or `Senha` is blank, nothing in `settingsProblem` says so, and the failure shows up later when the administration database is reached. I'm adding `Settings::loginProblem()`. It returns empty when `admUsuario.trimmed()` is non-empty and `admSenha` is non-empty. A user name of only spaces counts as missing. The password is not trimmed, since spaces in a password may be meant. The message names the file through `settingsFilePath()`. For the cached settings that is probably the same path `load` was given, but that still needs a look.

One edge case matters here. When the file could not be read at all, every field is at its default, so a "login missing" line would only repeat the real problem. I'm recording `fileRead` in `Settings::load` from whether the bytes were obtained. `settingsProblem` adds the login line only when that flag is set. It collects the existing `problem` and the login problem, drops the empty ones, and joins the rest with `"\r\n"`. So a good file with a login yields an empty string, as before. A parse complaint plus a missing login yields both lines. The header for `Settings` needs the new `fileRead` member and the `loginProblem` declaration. Whatever displays `settingsProblem` should be checked to make sure it copes with a two-line text.

Keeping `loginProblem` as a member rather than folding it into `parse` keeps `problem` about the file's own content. It also lets other callers ask about the login on its own if they need to. I'm leaving `boundedNumber` and the rest of the parsing untouched.

Tests should pin down several cases:
- A file with user and password reports no problem.
- An empty `Senha`, or a `Usuario` of only spaces, reports the login line naming the file.
- A missing file reports only the "não foi encontrado" line, with no login line after it.
- A bad number plus a missing login gives both lines separated by `\r\n`.
- A FIFO, and a symlink to `/dev/zero`, under the settings name are refused at once with the "não é um arquivo comum" text rather than blocking.

The same FIFO and device cases belong on the XML side as well.